When a judge sends a score just as the link to the meet server drops, the score never leaves the console. Accepting the confirmation afterwards does nothing useful, and once the console reconnects the score is gone without any sign. The judge thinks it was recorded. After a reconnect, the score that failed to go out should come back on the confirmation screen with the values the judge entered, so the judge can accept it again and it reaches the server.

The sequence in question is: the judge enters 8.50 and presses ButtonSendScore, the server closes, and the reader thread sees the close before the write fails. At that point ConnectConsoles is enabled again and ReconnectTimer is running, but the confirmation dialog is still up. Pressing ScoreConfirmAccept then tries to write on a dead socket. My reading is that the failed send is thrown away, so when ReconnectTimerTimer brings the link back on a new port, the console goes to its normal page and the score is lost. The fix needs to keep the unsent score, meaning the impression values and the judge identity, as pending whenever the write fails. After a successful reconnect and the first frame (probably the login or hello), the console should go back to the scoring page with the confirmation visible again. I prefer this to resending automatically, because the judge should approve what goes out, and it matches how the confirmation already works. I still need to check where the reader-side disconnect handling clears state, so that it does not wipe the pending score.

The test should check these things. The timer is enabled and InvalidElements shows after the failed accept. After the reconnect, the notebook page is 1 and the confirmation is visible with ImpressionEdits[0] reading 8.50. Accepting again sends a second frame as J6 with 8.50 and two zeros.